When a scan file that is already open gets shorter, or is rewritten in place at the same length, the interpreter keeps showing the old table without any warning, so it displays data that the file no longer contains. The user should be told once, before the next command, that the file changed and that r reindexes it. Commands that reindex or quit should not trigger the message.

Right now the table only records how many bytes it covers, plus a tail and the start of the last #S line. The index cache checks those bytes, and so does a reindex. The interpreter itself never checks anything between commands. A truncated file, or one overwritten in place with the same inode and length, keeps being shown from stale offsets. Comparing length alone catches shrinking but misses a same-length rewrite. So I am having the table keep the file's mtime and ctime in nanoseconds, noted each time indexing finishes. run_line will ask index_changed_since before every command except r, f and q, and print " <path> <how>: r reindexes it". To keep the message from repeating, the reported ctime is remembered in said_changed_ns. A later A after the same change then stays quiet, while a new rewrite is reported again.

The test truncates the file to 60 bytes and sends A twice. It expects the shorter-file message exactly once, placed before the first autoscale output. Then it sleeps, because timestamps move in clock ticks, and rewrites the file in place with the same inode and length, expecting the rewritten message once. After r, nothing that mentions "indexed" should appear.